In the network game modes, a collision between two tanks should move both tanks less than the same collision does in a single-player race. Each tank's x and z velocity change should be exactly 624/1024 of the single-race change, computed as V2 + (v − V2) × 624 >> 10. Nothing currently checks this, so a network race could drift from the intended feel, or from what other machines compute, without anyone noticing. I want this rule held and pinned down against an identical collision replayed in both modes, across a few different contact angles.

The tank physics edge-case tests already show the working pattern. `start_race()` sets up the field, the computer's tanks come from `ai_tanks`, and `tank_data`/`object_data` expose their state. `tank_tick(id, 0, 0)` advances one tank, and `game_mode` chooses the rules. The tank-to-tank collision response is meant to damp the x and z impulse in the network modes. I still need to check that it actually applies V2 + (v − V2) × 624 >> 10 there and the full change everywhere else, because a test will pin that down whichever way it currently behaves.

I could work out absolute expected velocities, but that would tie the test to every detail of the collision maths. A cleaner approach is to run the same collision twice and compare the results. I place tank b at an offset from a, with identity body matrices, zero velocity and spin, `physics_on` set and `flags` cleared, then call `tank_place_parts` for both. I give a a forward velocity of 300000 in z. Then I snapshot both tanks' `sAITankData` with memcpy, plus `game_random_seed`. For each mode, `GAME_MODE_SINGLE_RACE` and then `GAME_MODE_NET_RACE`, I restore the snapshots and the seed, tick a, and record the result. Restoring the seed matters because the tick may draw random numbers. The snapshots are static so a large struct stays off the stack. The memcpy needs `<cstring>`, and `game_mode` has to go back to its old value afterwards.

For the measurements, a's change is read from `tank_impulse`. Tank b starts from rest, so its V2 is zero and its resulting `kv.velocity` is the change itself. I check the network result against the single-race result times 624 shifted right by 10. That is the same shift the rule uses, so negative components, which floor, should match as long as the implementation does the same. I use three offsets: straight ahead, diagonal to the right, and mostly sideways to the left. Together they give both signs in x and a range of z. Each case first asserts that the single-race change is nonzero in x or z for both tanks. Without that check, a setup that misses the other tank would pass trivially, since 0 × 624 >> 10 is 0.

The test should hold four exact equalities per case: a's x and z, and b's x and z. Each failure message names the offset so a broken geometry is easy to spot. Y is deliberately left out because the rule covers only x and z.